The settings module keeps its own private copy of the control device enum, the action row enum, the key binding record and the three-device binding table. The game flow's input layer already numbers devices and actions the same way, so the two sets of definitions only line up by convention and callers have to convert row for row between them. I want the settings record to hold the input layer's binding tables directly. The written settings file must stay byte-for-byte the same, including which binding rows appear and the masking of fixed bindings.

Today the settings header declares EControlDevice, EBindingRow, FKeyBinding and FKeyBindingTable. The table is a flat array of 26 rows times three devices, in keyboard, mouse, joystick order. The writer in this file reaches a device's rows through BindingBlockIndex(Device) * BindingRowCount and compares each one with the matching slot of DefaultBindings(). It strips the fixed flag by and-ing both codes with a local CodeBits mask, the complement of FixedBindingBit, before comparing and before printing. Rows equal to the default are skipped, and a section line is written only before the first row that differs.

The problem is duplication. The header comment says outright that the flow's input layer uses the same numbering "so its tables and these convert row for row". Every place that moves bindings between the two layers depends on that agreement holding, and nothing enforces it. I could keep the settings types and add static asserts tying them to the input layer. That still leaves two vocabularies and the conversion code. It is simpler to have FSettings::Bindings be the input layer's FBindingTable, with InputDevice typed as EInputDevice, and to include the bindings header from the settings header.

In the writer, I reach each device's set with BindingSetOf, both for the live table and for a defaults table. The defaults come from DefaultBindingTable(). It probably returns by value, so I build it once before the device loop rather than once per device or per row. The row loop runs to ActionCount. Masking goes through BindingCode on each code of the binding, so the local CodeBits constant goes away. The fixed mark must still be ignored when comparing with the defaults and must still never reach the text. BindingCode has to do exactly that, and I should check that it does. The Sections array keeps its own keyboard, mouse, joystick order, and the "Joypad-Settings" label for the joystick. The text order therefore stays the same no matter how the enum values are numbered. That matters because the old EControlDevice values were Keyboard 1, Joystick 2, Mouse 3. The device-choice lines only change enum names.

Other code moves with this. The reader swaps to EInputDevice for its section and device keys and loops to ActionCount. The tests need Row(EAction) helpers in place of the plain enum constants. KeyBindings() now returns the whole table by reference instead of a raw pointer. DeviceBindings and BindingBlockIndex go away, so every caller of those needs a look, probably including the option pages that edit bindings in place. ActionKey still takes a row index, so callers cast the action.

Tests should pin down several things. A default-built FSettings must hold exactly DefaultBindingTable(). The fixed mark must appear on the expected joystick and keyboard rows, including the case where only the mark sits in the second code. ActionKey must still map the panel-help row and return empty for row 0. The default settings text must contain no binding sections. A single changed binding must write one section line and print its codes with the fixed mark removed.